Today a durable operation has to fdatasync every store file it wrote before it returns. When an operation touches several files, a power cut between those flushes can leave the files out of step with each other, and each operation pays for one flush per file. The store should instead record its writes in a single redo log beside the lock file, so durability costs one flush no matter how many files were written. After a crash the files should be made whole again when the store is next opened or checked. The durability modes should keep their meaning.

Right now, when the mode is not off, the funnel notes each file a write touches. A durable operation takes a ticket while it still holds the store semaphore and waits on it after leaving. One waiting thread fdatasyncs every noted file for the whole group. Writes that span files are therefore only as consistent as the order in which the flushes land, and the number of flushes grows with the number of files written. The fix I want is a redo log, so that what has to reach the disk is one file.

In the header, AttachLog(lock_path) opens the log beside the lock file and replays it when no other process is using the store. It returns 0 or an errno, and DetachLog closes it. I open the log in every mode, including off, which writes nothing to it, so a process can switch modes later without reattaching. Only store files are logged: those opened through Open, plus files that NameStoreFile registers. NameStoreFile covers a file created under a private name and then linked into place, whose writes have to be logged from that point on. Private temporaries such as a temporary auxiliary index stay on the noted-file path, and so does any file written with no log attached. On the implementation side, each store file's descriptor maps to its record name and inode. I could have logged every write, but that would make private scratch files dependent on the log as well.

Checkpoints make ordering matter. An Operation object has to exist before the store semaphore is taken. It holds the log against a checkpoint and may wait for one that is already running, and it triggers a checkpoint itself once the log passes its size. Taking it inside the semaphore could deadlock against a checkpoint. A logged write made outside any Operation takes a hold just for itself. DurableWrite gets the Operation. The check tool should attach and then detach, so a crashed store is replayed before it is inspected. FlushFiles and CurrentCalls are exposed so the log can flush several files in parallel through the active calls.

For tests, the power-cut images now have to include the log. Each image gets reopened as it would be after a reboot, and every add that returned before the cut must still be found. The test should also pin down that stale records from an older epoch, left past the valid end of the log, are never replayed. Rewriting files in place keeps their inodes, which the records name.